The command-line renderer is meant for scripts and servers, so it should work on a machine with no display at all. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it should still render. It should also handle very large outputs, such as a 16384 x 16384 placard, in a small and bounded amount of memory rather than holding the whole picture at once. This must hold for both PNG and JPEG output. Today nothing checks either promise, so a change could quietly break headless or big-picture rendering without anyone noticing.

The command-line tests already start the real binary in its own process and compare the result with the window. What they lack is a check that the binary runs without a screen and that its memory stays bounded for a huge picture. I want a test that reproduces both conditions the way a script on a bare server would. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I also cap its address space with `ulimit -v 409600`, which is 400 MiB, through /bin/sh before exec'ing the program. A 16384 x 16384 ARGB image alone is 1 GiB, so success under that cap can only mean the output is produced a band at a time.

I limit address space rather than measuring resident memory because it is simple and it fails hard. An allocation that does not fit makes the process crash or exit non-zero, and the test sees that through the exit status and exit code. I print stderr when it fails. The address sanitizer reserves huge shadow regions, so under `__SANITIZE_ADDRESS__` the test has to skip.

Both big.png and big.jpg go through the loop, since the two encoders are separate paths. The PNG band cache is probably touched too, since concurrent writers can each compress the same band. I check the output with QImageReader's size, which reads the header and does not decode 1 GiB in the test process. The timeout is generous because a 16384 x 16384 render is slow.